The pool hands out blocks aligned to a single cache line and sized in whole lines. Two blocks in use by different threads can therefore sit on adjacent lines of the same aligned pair. The hardware prefetcher that fetches lines in pairs then makes those threads interfere much as if they shared a line. Blocks should instead start on a line-pair boundary and span whole line pairs, so that no two live blocks share a pair. Pooling, reuse across threads and the fallback for large blocks should keep working as they do now.

Right now the pool works in units of `Line`, an `alignas(kCacheLine)` struct of `kCacheLine` bytes. `takeCacheLines` rounds a request of zero up to one line. Requests of up to `kPooledLines` (4) lines come from a thread-local `FreeList` for that size. When that list is empty, `refill` either takes up to `kBatch` blocks from the shared spare list or carves a fresh chunk of `kChunkLines` (1024) lines into blocks of the requested size. Anything larger goes to `::operator new` aligned to `kCacheLine`. `releaseCacheLines` mirrors this, and it pushes `kBatch` blocks back to the shared list once a thread holds more than `2 * kBatch` of one size. `ThreadLists` returns everything when the thread ends.

The problem is the unit. One-line alignment guarantees only that blocks never share a cache line. Adjacent-line prefetching works on aligned pairs of lines. A one-line block handed to a worker and the next line handed to the main thread still contend, which is the false sharing the pool exists to prevent. The fix is to make the unit itself a line pair. The pair constant, `kLinePair`, lives with `kCacheLine` in a header, and I expect it to be twice the cache line. Every block then starts on a pair boundary, and because sizes count whole pairs it also ends on one.

I could keep counting in lines and only align and round up to even counts. That would leave odd sizes around that can never be used on their own, and it spreads the rounding rule across every caller. Renaming the unit is cleaner. `Line` becomes `Pair`, and the entry points become `takeLinePairs` and `releaseLinePairs`. Chunks are allocated with `make_unique<Pair[]>`, so the over-aligned `new` follows the type's alignment. Carving at `chunk + i` over pairs keeps every block on a pair boundary without extra arithmetic. I halve the chunk count to 512 pairs, which probably keeps the chunk's byte size where it was if a pair is two lines.

On edge cases: zero still becomes one unit, now one pair. The unpooled path must use `std::align_val_t(kLinePair)` both in `::operator new` and in `::operator delete`, or the aligned delete will not match. The pooled limit stays at four units, so in bytes the pool now probably covers blocks up to eight lines. The carving loop's `i + pairs <= kChunkPairs` bound leaves a short tail unused for size 3, since 512 is not a multiple of 3. That is harmless, as it was before with 1024. The batch sizes and the thread-exit handoff are untouched.

Other code needs updating with this. Any caller of `takeCacheLines` or `releaseCacheLines` has to move to the pair functions and count in pairs. This probably includes the standard-library allocator the test's vector uses, which has to turn a byte count into pairs with round-up. The header needs the renamed declarations, and `kLinePair` must exist there. The header comment describing the pool should speak of line pairs.

The tests should pin down the new contract. Every block's address is a multiple of `kLinePair`. Sorted blocks never overlap when each spans `pairs * kLinePair` bytes. Sizes 1 to 6 should be used so both the pooled and the unpooled paths run. Filling each block with its own byte across two threads catches overlap. Releasing from another thread and taking again must still give blocks apart from those in use. A vector built on the allocator should keep its data pair-aligned through growth and copies.